Stored GBK text is cut to a field's width byte by byte. A cut can land inside a two-byte or four-byte character, which leaves half a character in records and photo file names. The fuzz harness currently checks for exactly that byte-wise behaviour. Cuts should end on a character boundary so stored text is always whole characters, and the fuzz checks should demand that.

The fuzz target now cuts the left side with leftBytes(text, n) and checks that the result is exactly min(n, size) bytes and a prefix of the text. That is the old rule: a plain byte prefix that may split a character. The record database's setValue, the photo names in AddParticipant and BatchUploadPhotos, and SyncEditedCell all use that cut. So a 20-byte field can end on a lead byte, and a file name and its record can carry a broken character. I'm replacing the left cut with cutToWidth, which walks gbkCharLength from the start and stops before the character that would cross the width. rightBytes and dropRightBytes stay byte-wise because they strip a four-byte extension.

The fuzz property has to change with it. The cut is a prefix of at most n bytes. Either it is the whole text, or the character that starts right after it would push past n. The second clause is what proves the cut is as long as it can be without splitting. That means the harness needs platform/gbkwalk.h for gbkCharLength. The unit table should cover several cases: ASCII, an exact fit, a split two-byte character, a split four-byte character, a second byte that looks like a backslash, a lone trailing lead byte kept as it came, and width zero.